With the square grid switched on, the HUD's border lines on the frame's very edge (left, right, top, bottom) sometimes vanish. Whether a border appears depends on the GL implementation and on the frame's size, because a line at exactly x = 0, x = 1, y = 0 or y = 1 falls between pixels and the rasterisation rules may keep it or drop it. The outer edges of the overlay should show reliably on every driver and at every resolution. This should hold for thin lines and for wide lines drawn as triangles, whether the frame is batched or drawn directly.

Today the renderer passes line vertices through unchanged. The one exception is a context without wide lines: there, `Add` sends lines wider than a pixel to `AddWideLines`, which builds quads from the `viewport` that `SetLineWidth` read when the width was set above 1. A segment lying on x = 0 or x = 1, or on y = 0 or y = 1, sits on the frame's boundary. GL's rules then decide by implementation and frame size whether any pixel is lit, so the square grid's border comes and goes.

I could change the shape code to place borders slightly inside. But shapes are built in HUD space with no idea of the pixel size, and any fixed inset would be wrong at some resolution. The renderer does know the viewport, so the fix belongs in `Add`. For line primitives, I check each pair with `LiesOnFrameEdge`, copy the vertices into a stack buffer of `HudShape::kMaxVertices`, and move each edge pair half a pixel inward with `MoveOntoEdgePixels`. The wide-line conversion then runs on the moved vertices, so thick borders also centre on the edge pixels. Triangles and other modes go straight to `AddAsGiven`. If a count exceeds the buffer, I skip the move rather than overflow. That is a limit worth remembering, though real shapes should stay within it.

Edge lines now need the viewport size even at width 1, so reading it inside `SetLineWidth` no longer fits. I'll add a lazy `PixelSize()` that reads `CurrentViewportSize()` at first need. Inside a batched frame it caches the value, since the viewport holds still there. Outside one it reads again on every call, by setting `viewportRead = open`. `Open` and `Close` both clear the flag so a new frame never reuses a stale size. `SetLineWidth` then just returns in the triangles case, and `AddWideLines` takes its size from `PixelSize()`.

The edge test has to be exact. Only a segment whose two endpoints share x equal to 0 or 1, or share y equal to 0 or 1, counts as an edge line. A line that merely touches an edge, crosses the frame, or runs along an interior grid position must stay exactly where it is. Otherwise interior lines would drift and diagonals would bend. A corner segment can match on both axes, and that is fine: each axis is handled on its own. Exact float comparison is intended here, because the grid emits literal 0 and 1.

The header comments need updating for the new member and for `Add`'s widened role. On tests, a unit test should pin down the exact positions for a 200×100 viewport: the left edge moves to 0.0025 and the top to 0.995. It should also show that non-edge segments stay untouched. A hosted test should render the square grid alone at several sizes, including non-square ones, and require every pixel of all four border rows and columns to be lit.